The debugger harness carries dead weight. AttachDebug is handed the script feed, which it never uses and only silences with a cast to void. Debug_Waiting is declared and defined but apparently has no callers. I want these leftovers gone so the debug attach path says only what it actually needs.

AttachDebug takes the game, the options and a shared_ptr to the ScriptFeed. It sets Run_Debug, attaches the debugger with options.headless, sets up a per-round hook that syncs the profile and services commands, and then discards the feed with (void)feed. The feed is served by its own hook in Harness_Run, which calls feed->Apply each round. Debug mode never needs to see it. Passing it anyway suggests a link between the two that does not exist. So I drop the parameter and the void cast, and update the single call in Harness_Run.

In the debugger header and source, Debug_Waiting checks for a debugger, Run_Running and Run_Paused. It probably has no callers, but I still need to grep the project to confirm this before deleting it. While I am in those files I also rewrap a few over-long lines.

Nothing here changes behaviour. A build is the main check, and the existing debug-mode and script-feed runs should behave as before.